When the pointer rests on the screenshot card, the card grabs Escape, and Delete/BackSpace while a review box is selected. It keeps those grabs even when one of our own typing windows, such as the rename box or a dialog, is showing. As a result, Escape typed into the rename box closes the card instead, and Delete can act on the card. The card should let go of its keys while such a window of ours has or is about to get the keyboard, and take them back afterwards. Separately, Ctrl+C should copy the text of the translate side view while the pointer is on the card.

Right now the card never has focus, so its keys arrive as global grabs. In `hover`, Escape is activated with `inside && !closed`, and the delete keys also require `deleteWanted`. The `onDeleteKeys` callback recomputes only the delete grab, and it asks `content->isHovering()`. Both press handlers check `!closed && content->isHovering()`. Nothing in that logic knows whether a window of ours is taking typing. While the pointer sits on the card, Escape or Delete typed into the rename box or a dialog go to the card instead of that window.

The rest of the change moves focus handling into a shared `KeyRoute`. `main` now hands the window focus to it rather than to `EditorWindow` and `RenamePanel`, and windows ask it for the keys through `takeKeys`. I can use it here: `KeyRoute::ownWindowHasKeys()` answers whether one of ours has or has asked for the keyboard, and `KeyRoute::changed` tells me when that answer moves. The important part is "asked for". The window manager gives focus late, and a press can arrive in between. Checking actual focus on the card side would leave that gap open.

I'll put the rule in one private `updateKeys()`. It computes `on = !closed && hovered && !ownWindowHasKeys()`, then sets Escape to `on`, the delete keys to `on && deleteWanted`, and the new copy grab to `on && content->sideView`. `hover` stores `hovered` and calls it. `onDeleteKeys` calls it. So does `KeyRoute::changed`, and so does the hold callback when the reason is `Hold::SideView`, because that is when the side view appears or goes and the copy grab has to follow. I keep my own `hovered` flag rather than asking the content, so the grab state and the press check read the same value.

Letting go of the grab is not enough on its own. A press can already be queued when one of our windows takes the keyboard. So each press handler tests the same predicate again through a shared `mine` lambda before acting. I could have trusted the grab state alone, but that leaves the race in place, so I won't.

Ctrl+C comes from a third `EscapeKeyGrab`, held with a modifier. `EscapeKeyGrab` gets a constructor that takes modifiers and passes them to `keys->grab`, and `main` builds this one for keysym 0x63 with `GlobalKeys::Control`. A press of it, when `content->sideView` is a `TranslateSideView` and `mine()` holds, forwards `Qt::Key_C` with Control to `handleKey`. The constructor makes a default grab if services don't supply one, as it already does for the other two. The close path and the destructor release it too.

The test should show the card's hover, with delete wanted, arming both grabs. Then `KeyRoute::takeKeys` on a shown tool widget should drop them both. A press of the fake escape after that must not close the card. Once the box hides and events are processed, both grabs should be back, and escape should close the card again. The card test fixture needs a fake delete grab so that test can watch it.